The engine code is full of bare numbers whose meaning lives only in someone's head. Caption and Show calls on Label9 pass 0, 1 or 2 to choose which line of the message area to write. PlaySound takes raw resource ids like 118, 121 and 122. The card-deal mode is 1 in one file and 3 in another, and each file declares its own little local constant for it. Reading or changing a message or a sound means guessing what those numbers stand for. Please give them shared, readable names used the same way everywhere, with no change to how the game behaves.

In this file, Deal_Players passes a file-local RefillMode of 1 to DealCardAnimated. Its "Picked Up" caption goes to line 1 of Label9. RESHUFFLE plays sound 122 and writes to lines 0 and 2. The dealing file has the same habit: its own FlipSound of 123 and FirstDealMode of 3 in an anonymous namespace, sounds 121 and 118 in GoDeal, and line numbers throughout. The game-flow and legality files also call Caption with 0, 1 and 2 and PlaySound with 118 and 122. Each file invents names privately or not at all, so the same idea, like "the comment line" or "the sweep sound", has no single spelling.

I'll name these things once, in a shared header the Engine sees. The message lines become PromptLine, StatusLine and CommentLine. Deal modes become CardSoundFlip and CardSoundFirstDeal. Sounds become SoundId values such as NewGame, Deal, Sweep and FlipForFirst. While I'm at it, SoundLevel 2 becomes NoSounds, and the stats rows passed to StatsCk and StatsSave get row names. Then the per-file constants go away. Keeping them local would just multiply near-duplicates.

The values must be exactly the old ones. PromptLine is 0, StatusLine 1, CommentLine 2. CardSoundFlip is 1 and CardSoundFirstDeal is 3. NewGame is 122, Deal 121, Sweep 118 and FlipForFirst 123. NoSounds is 2. The risk is mixing up a mapping, so I should check each replacement against the old literal. Note that in Add_Used the index passed to Show for Label9 is also a line index, so it moves to PromptLine too. If SoundId is a scoped enum, PlaySound and PlayResource need to accept it, and that still needs a look. No behaviour should change. A test is best a compile-time check that each named value equals its old number, plus an unchanged run of the existing deal and reshuffle paths.